The output preview in a position's dialog stays empty. When a position has been calculated and its printable RTF output exists, the rich-edit preview control should show that output, with the caret at the start. When no output file exists, it should say "Ausgabedatei nicht vorhanden!". Today the preview depends on a loader hook that may not be installed, so nothing is shown. The rich-edit library also fails to load at module start, which produces the "Could not load the RichControl Dll." message every time. Users need to see the calculated output in the dialog itself, without opening an external viewer.

Right now CBaseData::ShowOutput returns early only when the control pointer is null. Otherwise it recalculates and builds the RTF path, then hands the control, the path (or null when the file is missing) and the "not found" text to whatever GetOutputPreviewLoader returns. When no loader is registered, the call does nothing. The control keeps its old text, and the user is not told that the file is missing. Because the rich-edit library never loads either, there is no control class to stream into, and the load sequence reports the missing RichControl DLL.

I want the preview logic to live next to the other output-viewing functions, not behind a hook. A LoadOutputPreview(CWnd*, LPCTSTR) in OutputViewing opens the file read-only and streams it in with EM_STREAMIN as SF_RTF through an EDITSTREAM callback that reads CFile chunks. It then redraws the control and sets the selection to 0,0. It returns FALSE, leaving the control untouched, in several cases: the window is null or dead, its class is neither MSFTEDIT_CLASS nor RICHEDIT_CLASS, the path is empty, or the open fails. ShowOutput then checks that the HWND is a live window. It writes the translated "\n\nAusgabedatei nicht vorhanden!" text itself when the file is absent or loading fails. On the module side, MSFTEDIT.DLL is registered as a builtin library whose attach is AfxInitRichEdit2, so the normal LoadLibrary succeeds silently.

Some edge cases matter. The message's "\n" shows up in the control as "\r\n", so the test must expect "\r\n\r\n…". A read exception inside the stream callback has to be deleted and reported as a nonzero return, not allowed to escape through the window procedure. Passing null to ShowOutput must stay a no-op.

This test pins down several things in one run: the file-backed position is calculated exactly once, and its text "out" appears with the caret at 0,0. A position without output shows the missing-file message. A null control does nothing. LoadOutputPreview rejects a null window and a missing file, and the earlier text survives that failed load. The module tests need to change too: the load sequence now expects no message and a loaded MSFTEDIT.DLL, and a separate case hides that library to check that the message still appears once and the module stays loaded.